The setup file does not keep the UDP hop limit or the list of network serial ports. Values under [Form_main] (udp_ttl, net_ports) are not read into the setup and are not written back, so user settings are lost between runs. Both should survive a read/write round trip. An out-of-range TTL should be held to a valid hop limit. Blank entries in the port list should be dropped. An emptied list should stay empty on disk.

Today the Setup read/write path for [Form_main] does not cover udp_ttl or net_ports, so I need fields on Setup (udp_ttl as an integer, netports as a QStringList) and code in Setup::read and Setup::write to carry them. On read, the TTL has to be clamped to 255, the most a hop limit can hold, so a hand-edited 300 does not reach the socket. Probably it also needs a lower bound, but that still needs a look. The port list is stored as one semicolon-separated value. Each item needs trimming, and empty items such as those from ";;" need skipping. Splitting on ':' would break IPv6 forms like [::1]:7, so the separator must stay ';'.

On write, the keys should go out in the program's order, udp_ttl followed directly by net_ports. An empty list must still be written, as "net_ports=" with nothing after it. Otherwise the old value would stay in the ini and come back on the next read. The test should pin the clamp, the trimming and skipping, the exact written text after a change, and that a cleared list reads back empty.